The two file tables, the list of items to erase and the Trash list, do not follow the window's width. When the window widens, the spare room is not given to the row descriptions, which hold names and folder paths. When it narrows, the columns after the description can slide out of sight. The sort pop-up in the folders bar also sits at a fixed position, so it is not at the bar's right edge once the window is a different width. Descriptions should take whatever width is free, every column should stay visible, and the sort pop-up should stay at the right end of the bar.

Today `awakeFromNib` gives `tableViewFolders` its delete-option column a computed width from `deleteOptionColumnWidth` and turns off word wrap. It sets up `tableViewTrash` with the mark, delete-option and action columns hidden. Nothing tells either header how to share extra width, so the description column keeps a fixed size. Nothing stops a table from being narrowed until later columns fall past its right edge. The sort pop-up is placed with `setGeometry(767, 2, 110, 18)`, a position that only suits one window width.

I want one helper, `keepDescriptionWhole`, used on both tables. It sets the `DescriptionColumn` section to `QHeaderView::Stretch`, so that column takes whatever the other columns leave. I could instead stretch the last section, but the description is not necessarily the last column, and stretching another column would pad the wrong one. Stretch alone does not keep the other columns in sight when the table shrinks, so the helper also sets a minimum width. That width adds up the widths of every other column that is not hidden, a least description width of 240 points, the scroll bar's `PM_ScrollBarExtent`, and the frame on both sides. Skipping hidden columns is what lets the same helper serve the Trash table, whose floor should then be much lower. The call order matters. On the folders table the helper has to run after the delete-option width is set, and on the Trash table after the columns are hidden, or the sum is wrong. The other columns' widths at that point are whatever has been set or the header's defaults, which I should confirm are the intended sizes.

For the pop-up I only set its size, 110 by 18, and drop the fixed position. Keeping it at the bar's right end as the window resizes is the window's job, probably in `MorventaWindow`. That code still needs a look to be sure it actually repositions the button on resize and on first show. The tables' new minimum widths will probably raise the window's own minimum width through the layouts, and the home tiles are getting size hints at the same time, so the window's smallest size should be checked as a whole.

A test should check three things. First, on both tables the description section's resize mode is Stretch. Second, each table's minimum width equals its visible non-description column widths plus 240, the scroll bar extent and twice the frame width, with the Trash table's hidden columns left out. Third, after resizing the window the pop-up's right edge lines up with the bar's right end.